Reading a route plan metre by metre costs more than it should. The reader's per-metre step cannot be inlined into the code that loops over plans in other files, and it runs for every metre of every plan read. The callers that report the byte position of a bad or irreproducible element also keep their own running count of element sizes, separate from the reader's. That duplicates what the reader already knows and could drift from it. I want per-metre reading to be cheap at every call site, and positions to come from the reader itself.

Today `ElementBytes` and `ElementAt` sit in an anonymous namespace in the reader's .cc file, and `RoutePlanReader::Next` is defined out of line there too. `Next` decodes one x and one y element in place and advances `x_offset_` and `y_offset_`. Callers that loop over every metre, such as curve recovery and plan comparison, reach `Next` through a function call they cannot inline, for work that is only a few loads and a switch. Those same callers wrap the reader in a `PlanOffsets` helper that re-adds element sizes through `PlanElementBytes`. That only mirrors `x_offset_` and `y_offset_`, which the reader already keeps.

The plan is to move the decoding into the header as inline functions and define `Next` inline below the class. The decoding functions go in a small `plan_element` namespace so they don't clutter the header's top level. I also want to expose `x_offset()` and `y_offset()`: read before `Next`, they give where the coming metre's elements start. That lets `ComparePlans` and `RecoverPlanCurves` drop `PlanOffsets`, and with it `PlanElementBytes`. I prefer this to keeping `PlanOffsets` and merely inlining it, because two pieces of bookkeeping over the same bytes is the real fault. `PlanElementBytes` even disagrees with the reader on unknown codes: it falls back to `kPlanEmptyBytes`, while `ElementBytes` returns 0.

`Open` keeps using the byte-size function to validate and to find the second column, now through `plan_element::Bytes`. Its checks stay as they are: a code needs at least 2 bytes, and an element of size 0 or one that overruns the buffer goes to `FirstCorruption`. `Next` still trusts that `Open` found every element whole and of a known type, so the inline `At` stays unchecked. The big-endian fallback loop must travel with it unchanged.

The header gains `<bit>` and `<cstring>` for `std::bit_cast`, `std::endian` and `std::memcpy`. The `kPlan*` type codes and byte counts must be visible where the header uses them, and I still need to confirm they are declared above the new code. The offsets are stored as `size_t` but returned as `uint64_t`, to match what the places records took from `PlanOffsets`. In `ComparePlans` the offsets must be captured before calling `Next`, since `Next` moves them past the metre. `FourDoubles` stays in the .cc for `Open`'s fast path.

Tests should check three things. The offsets a comparison reports for mismatching x and y elements must equal what the old running count gave. That includes plans that mix empty, int16 and double elements, and the first metre of the y column, which starts at `second_column()`. Decoded values must be bit-identical, negative int16 values included. `Next` must return false after the last metre without moving either offset.